Every run-time symbol lookup on POSIX opens its library again and never closes it. Handles pile up, and there is no way to let go of those libraries when the module unloads. The only lock the platform layer offers is a recursive mutex that has to be built by a constructor and torn down by a destructor, so a global one is not safe during static initialisation or at exit.

I want each system library opened once, reused on later lookups, and released on request. I also want a plain lock that works as a static with no construction or destruction code, and a cheap way to identify the calling thread.

Today `FindSystemFunction` calls `dlopen(library, RTLD_NOW | RTLD_LOCAL)` on every lookup, calls `dlsym` on the result, and drops the handle. Each lookup adds another reference that is never released. The comment says the library is deliberately never closed, so nothing can unload it cleanly either. The only lock is `RecursiveMutex`. Its constructor placement-news a `pthread_mutex_t` into `storage_` with the recursive attribute, and its destructor calls `pthread_mutex_destroy`. That runs code before first use and again at process exit. A global instance is therefore exposed to initialisation order on one side and to teardown on the other.

For libraries, I'll keep a small fixed table of names and handles, guarded by a lock. A lookup first scans the table with `strcmp` and reuses the handle if the name is already there. Otherwise it opens the library and records it. `ReleaseSystemLibraries` closes the entries in reverse order under the same lock and resets the count, so a later lookup opens the library fresh. The table is a plain array of 8 entries with 64-byte names rather than a `std::map` or vector. That keeps it free of allocation and of destructors, matching the static-lifetime goal. The limits have real consequences. A name of 64 characters or more, or a ninth distinct library, gets null back, even though `dlopen` itself would have succeeded. Matching is by exact string, so two spellings of the same library take two slots and two handles. Pointers returned before a release become invalid afterwards. The header comment has to say that they stay valid only until `ReleaseSystemLibraries`.

The table lock is the reason for the new `Mutex`. On glibc, `PTHREAD_MUTEX_INITIALIZER` is all zeros. A zero-filled storage block is therefore already an unlocked default mutex, needs no `pthread_mutex_init`, and needs no `pthread_mutex_destroy`. The class then has no constructor work and no destructor, so a namespace-scope `Mutex` is constant-initialised and survives exit. `lock`, `unlock` and `try_lock` map straight onto the pthread calls. I'm dropping recursion rather than keeping `RecursiveMutex` beside it, because a recursive mutex cannot be zero-initialised this way. Static asserts pin `pthread_mutex_t` to at most 40 bytes and alignment 8, which must agree with the storage declared in the header, probably in `platform/locks.h`. `<new>` goes away with the placement new. `<cstring>` and `<mutex>` come in for `strlen`/`memcpy` and `std::lock_guard`.

`CurrentThreadKey` returns `pthread_self()` as a `uintptr_t`. It gives an identity that is cheap to compare, unlike `CurrentThreadId`, which is truncated to 32 bits. The `static_cast` assumes `pthread_t` is an integer type here, as it is on Linux. That probably needs a look on any other POSIX target.

Elsewhere, the header has to replace `RecursiveMutex` with `Mutex` and declare `ReleaseSystemLibraries` and `CurrentThreadKey`. The Windows file needs the same library table, with `LoadLibraryExW` restricted to the system folder and a case-insensitive match. Every current user of `RecursiveMutex` needs a look. Any code that relocks on the same thread would now deadlock, and a non-recursive lock needs a once-flag or an owner check built on the thread key to make it safe. The module's shutdown path should call `ReleaseSystemLibraries`.

Tests should pin the following. `PTHREAD_MUTEX_INITIALIZER` compares equal to zeros, since the whole design rests on that. A held `Mutex` refuses `try_lock` from another thread, and concurrent increments under it lose no update. Thread keys are non-zero, stable within a thread and different across threads. For lookups, repeated calls for the same library and symbol return the same pointer, a lookup still works after a release, and an overlong name comes back null.